When a settings file lists a region's local holidays in an arbitrary order, the loaded list keeps the file's order. It should follow the region's own order, the one the window shows them in, so the loaded state and the rewritten file come out consistent whatever order was written.

Right now readLocalHolidays walks the entries of the Ortsfeiertage value in the order they appear in the file. It appends each key that LocalHolidays(Term.region) knows to Term.localHolidays and reports the rest as not taken. So "mariae-himmelfahrt, friedensfest" stays in that order, even though for Bavaria the region's list evidently puts friedensfest first. Writing the file back then reproduces the user's order instead of a canonical one. I'll turn the loop around. I iterate the region's holidays and take those whose key appears in the listed entries, so the order comes from the region. Then a second pass over the listed keys reports any key that did not end up in Term.localHolidays. Sorting afterwards by index would also work, but iterating the known list is simpler. It also keeps the unknown-key handling in file order.

Edge cases are unknown keys and duplicated keys. A repeated key the region knows is taken once and is still not reported as not used, since Term.localHolidays already holds it. In the test for the older Bavarian file, the expected holiday list and the expected rewritten line both need to change to friedensfest before mariae-himmelfahrt. That pins down region order on reading and on writing back.